The capture tool reads its command line with its own hand-written loop, so it does not behave like the rest of the project's command-line handling. It rejects unique abbreviations such as --no-t or --fr 9 that a getopt-style parser would accept. It also echoes bad values straight into error messages, even when they hold unprintable bytes. I want the capture options read the standard way: long options with a value after a space or '=', unique abbreviations accepted, ambiguous ones like --f refused, and stray arguments (including any after "--") refused. Error text should show values in printable form.

Today parse_capture_options walks argv by hand. It returns help as soon as it meets --help or -h, and rejects anything that is not a "--" word of at least three characters. It splits on '=' for inline values and refuses an inline value on --no-title. It checks the name against a fixed list of valued options and takes the next argument when there is no '='. The numeric options and --seconds each have their own branch while the five file options share one, and the error text pastes the raw value between quotes. Exact names are the only ones it knows, so --no-t and --fr are "unknown option", and the messages can carry control bytes unchanged.

The cause is simply that this parser was written on its own. The project now has a shared reader in flow/command_line.h, built on getopt_long, which the windowed program's new option parsing probably uses as well. It also holds usage_status, so the local constant in the capture header has to go, and that header should include the shared one instead. Moving onto it gives abbreviations, ambiguity checks and "--" handling for free, and keeps the two programs consistent. I will describe this in the header comment.

The shape I want is an option table with integer codes. The enum starts at 256 so it cannot collide with the short 'h'. A callback returns an error string, empty on success. The numeric options keep their bounds checks through parse_count against max_frame_rate, max_presents and max_png_scale. --seconds is still only stored during the scan and applied at the end, because it depends on the final --fps. The five file options all do the same thing, so rather than five near-identical cases I map each code to a pointer-to-member of CaptureOptions. The empty-value check then lives in one place. The callback gets a code and the value but not the name, so a small lookup over the option table recovers the long name for the "needs a non-empty value" message.

Help ordering needs care. Before, the loop returned help on sight, so anything after --help was never looked at, while a bad option before it failed first. In the callback I only set a flag and check it after the read returns, ahead of the error. That keeps "--help --colour extra" as help, provided the reader stops at the first problem or at least records help before it. It also leaves "--colour --help" invalid, if the reader stops at the first error so help is never seen. I should confirm that read_command_line really stops at the first error. An inline value on --no-title should now be refused by getopt_long itself, since the option is no_argument. That also still needs a check, because the bespoke message goes away. Every value in an error, including the --seconds one checked later, goes through printable.

Other things change alongside this. The header loses usage_status and documents abbreviations. The windowed program's main now parses options and returns usage_status from the shared header. The capture main uses a shared music-file check instead of its local music_readable. Those are separate pieces; here I only need the shared header to supply usage_status.

Tests should pin down the new behaviour. Unique abbreviations work: "--wav a --no-t --fr 9" gives nine presents and no_title. "--f" is refused as ambiguous between --fps and --frames. "--wav a -- extra" is refused. "--help --colour extra" is help and "--colour --help" is invalid. The existing good and bad cases should keep passing unchanged, to show the stricter reader did not narrow what was accepted before.